On a smaller or lower-resolution screen, the main window's panel cannot fit. The lower groups get clipped and there is no way to reach them. The panel is also taller than it needs to be: the Detect checkboxes sit in a single tall column, and the record rows are loosely spaced. On the other side, the latitude and longitude fields can end up too narrow for their large-font text. The panel should stay fully usable on small screens. It should lay out more compactly, and the "normal view" size should be large enough to show the whole panel without scrolling wherever the screen allows it.

Right now MainWindow::build() makes a plain widget called central, lays everything out on it, and hands it straight to setCentralWidget. Nothing wraps it, so when the window is smaller than the layout's minimum the lower group boxes are cut off and can't be reached. normalviewmenu_Click() sizes the window from the window's own sizeHint(), floored at 1280 by 860 and bounded to the screen's available size. On a small screen, the bound alone leaves the panel clipped.

My fix is to put central inside a QScrollArea that has widgetResizable set and no frame, and make the scroll area the central widget. A resizable scroll area lets the panel stretch to fill the window as it does today, and scrollbars only show up once the window drops below the panel's minimum size. I considered shrinking fonts or dropping the window's minimum size, but neither would actually make the hidden controls reachable. The scroll area gets an object name, panelScroll, so styling or lookups can find it.

The catch is that centralWidget() will now return the scroll area, not the panel. Several places rely on it being the panel. buildWizard() parents the setup frame on it, placeWizard() centres the wizard using its width and maps positions into it, and compressedviewmenu_Click() looks up "topBand" beneath it. Parenting the wizard to the scroll area would put it outside the scrolled content, so a new member, panel_, will hold the inner widget, and those three sites will use it. panel_ has to be assigned before buildWizard() runs. In build() that means setting it right after wrapping and before connectSlotGrid, buildMenus and buildWizard. The rest of the file should be checked for any other centralWidget() uses that assume the panel.

To make scrolling less likely in the first place, I'll tighten the layout. The Detect switches move from a single QVBoxLayout column into a QGridLayout that fills four rows per column (row is cell % 4, column is cell / 4). The report-to-switches stretch in the top row goes from 3:1 to 2:1, giving the wider switch block room. The records grid gets vertical spacing of 1; setting it inside the loop is redundant but does no harm. Latitude and longitude get a minimum width of 115 so the big font isn't truncated once the report column narrows.

normalviewmenu_Click() should then size the window from panel_->minimumSizeHint(). Width gets 30 added for a possible vertical scrollbar and frame, floored at 1400. Height adds the menu bar's height plus 10, floored at 980. The existing bound to the screen's available size stays, so on a small screen the window fills what's available and the scroll area covers the rest. In compressedviewmenu_Click, topBand is probably still a child of the panel; if the lookup returned null it would crash, so that's worth confirming.

A test should check that the central widget is a QScrollArea named panelScroll wrapping the panel, and that the wizard frame "FrameNewSetup" is a child of the panel and not of the scroll area. It should also check that the detect checkboxes take up at most four grid rows, and that the normal view leaves the window no larger than the screen's available size, while on a large screen it is at least the floor values or the panel hint plus margins.